Opening, saving and appending curve files all work on one set of curves shared by the whole program. Nothing can hold a second, independent set: tests leak state into each other, and the tool that writes the fuzzing seed files has to reuse the program's own curves. I want these three file operations, and the window title and "changed" flag they update, to act on whatever set of curves the caller hands them. The file format, the messages, the configuration question and the undo behaviour must not change. Only where the curves live changes.

Right now `KurvendateiSpeichern`, `KurvendateiLaden` and `KurvendateiAnhaengen` reach straight into the global `gKurven`. Saving copies `Kurvenzahl`, the comments, `Zyklen`, `Ruhezustand` and the point counts from it into the header, then writes each curve's points. Loading swaps points, comments, cycles and idle state into it. Appending joins its current points with those from the file. The shared helpers `Abschliessen` and `LesenBeginnen` do the same through `Fenstertitel(pfad)`, which sets the title and file name as global state, and through `gKurven.Kurvenzahl` and `gKurven.KurvenGeaendert`. So there is exactly one model, and every caller silently shares it.

The model file is losing its definition of `Kurvendaten gKurven`. The curves move into a `Kurvensitzung` object that callers own, and the model functions already take it by reference. Once the global is gone, this file can't compile as it stands. The same holds for the window title: `Fenstertitel`, `FenstertitelText` and `AktuellerDateiname` now take the session, so the title and current file name belong to a session too.

I could keep thin overloads without a session that forward to some default instance. But that would only bring the global back under another name, and callers that forgot to pass a session would go on sharing state by accident. Instead, every function here that touches the model or the title takes `Kurvensitzung& sitzung` as its first parameter, and no default is offered. That includes the internal helpers. `KurvendateiEinlesen` stays as it is, because it only parses the file into a `Kurvendateiinhalt` and never touches the model. Keeping it session-free leaves the pure reading step usable on its own. The configuration record `config::gKonfig` is still global, and `config::GespeicherteKonfigurationUebernehmen` is still called the same way. Moving it is a separate step, and I leave it alone here.

The order of operations must stay exactly as it is. `LesenBeginnen` resets the report and clears the title of the given session before reading. If reading then fails, that session is left with an empty title and untouched curves, and no other session is affected. Loading still allocates everything before it swaps anything in, and a damaged curve still keeps its old comment, cycles and idle state. The undo history is not touched. Appending still builds all four joined curves before swapping. After `Abschliessen` has cleared `KurvenGeaendert`, appending sets it back to true, because the joined curves are in no file yet.

Callers need updating along with this. The header declarations change, and so do the editor and menu code that opens and saves. The existing tests switch to a fixture member `sitzung`. The fuzz seed generator gets its own file-level `curves::Kurvensitzung`. Its include paths for the characteristic files also move, and I need to check that those headers really are in their new folders. Any other code that still names `gKurven` or calls `Fenstertitel` with one argument will stop compiling, and that is the point: the compiler lists the callers for me.

The existing tests already pin down the byte layout, the title text "Curve generator - k.wur", `AktuellerDateiname`, the cleared `KurvenGeaendert` flag, and byte-identical re-saving. They only need to pass the session. I would add one test that loads a file into one session while a second session holds different curves and a different title, and then checks that the second session is completely unchanged. A failed load should also clear only its own session's title.